The two glyph-painting paths in QPainterDc, the cached-image path for window text and the outline-filling path for everything else, each decode UTF-16 surrogate pairs with their own copy of the same inline logic. Nothing is broken today, but any fix or tweak to how a pair is recognised or combined has to be made twice, and the two copies could quietly drift apart. Both paths should share a single definition of "the character at this position," and both should keep drawing each glyph at the origin of its first code unit. Rendered output should not change.

Both PaintCachedGlyphs and PaintGlyphs loop over text.text by index. Each reads the unit at i as ch and remembers i as at, so that text.origins[at] gives the glyph position. Then, if the unit is a high surrogate (at least 0xD800 and below 0xDC00) and the next unit exists and is a low surrogate (at least 0xDC00 and below 0xE000), it combines the two into a code point at or above 0x10000 and advances i once. The loop's own ++i then moves past the low surrogate. The two copies are character for character the same. Only the consumer differs: one calls cache.Get, the other calls GlyphOutline.

I'll move the decoding into a file-static helper that takes a std::u16string_view and the index by reference. It returns the character and leaves the index on the last unit it consumed, which keeps each for loop's ++i correct. I considered two alternatives. An iterator or range that yields (offset, char32_t) pairs would work, but for two call sites it is more machinery than the job needs. Having the helper advance past the character itself would mean rewriting both loops. Keeping at = i before the call means the origin lookup still uses the first unit's index.

The edge cases carry over unchanged. A lone high surrogate at the end of the text fails the i + 1 < size check and is returned as-is. A high surrogate followed by something other than a low surrogate is also returned alone. A stray low surrogate passes through untouched. Passing text.text where a u16string_view is expected assumes the member converts to one, which is probably true if it is a std::u16string, but I should confirm that. A test should cover both paths with BMP-only text, a valid pair (one glyph, placed at the high surrogate's origin), an unpaired high surrogate at the end, and a high surrogate followed by an ordinary character, so that both characters are drawn.